The combat golden test builds its unit classes by writing raw bytes and floats at fixed offsets into UnitClassRecord: offset 71 for movement type, 120–125 for attack, 114 for search rate, 136–139 for defence, and 144–159 for ranges. These magic numbers are hard to read and break silently if the record layout moves. The test should set these class properties by name instead.

Today MakeClass in CombatGoldenTest uses two protected helpers, SetByte and SetFloat. They cast the record to a byte pointer and poke values in at hard-coded offsets, using le::StoreF32 for the floats. The record now exposes named members for these slots: movementType, attackValues, reloadFactor, defenceValues and weaponRanges. Other tests are moving to these members in the same sweep, so keeping offset writes here would leave this test as the odd one out. I drop both helpers and assign the fields directly. A new shared offset helper would only keep the layout knowledge alive in tests.

I have to keep the mapping exact. Byte 71 becomes movementType. Bytes 120–125 are six attack entries, so the loop runs over types 0–5 and not the whole attackValues array. Byte 114 becomes reloadFactor, and the "every third step" comment still fits a value of 5. Bytes 136–139 fill all of defenceValues, and floats 144–156 fill all of weaponRanges. Both range-for loops assume those arrays hold exactly four entries, which I should check against the struct. The golden outputs must not change: the same bytes land in the same places, so the existing expectations pin that down with no new test needed.